Several test sources no longer match what the project's formatter produces. Some calls and conditions are wrapped well short of the configured line width, and at least one line runs past it. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noisy whitespace churn and any formatting check fails. I want these files to read exactly as the formatter would lay them out, without changing behaviour, so that formatting runs come back clean and future reviews show only real changes.

The skin frame tests build windows, register a class, collect drawn text through SpyGraphics and count messages with a WH_GETMESSAGE hook. None of that logic is wrong. The problem is layout. Calls like the CreateWindowExW for the "Static" popup and for "SkinTestMainWindow" break after an argument that would have fit on the first line. The hook's condition splits `msg &&` from the `hwnd == root || IsChild(...)` check for no reason. Going the other way, the lambda in AMenuGetsARowOfItsOwn returns a single POINT expression that is longer than the limit. The file looks hand-wrapped at a narrower width than the formatter's current setting, with one line that overflows. Other test and source files show the same pattern: a CreateTestWindow declaration, a PlaceWindow override, a FillSkinnedBackground signature and a snprintf call.

The fix is to take the formatter's output as it stands rather than hand-tune the wrapping. I could loosen the configuration or add format-off guards around the awkward spots. That would leave the tree inconsistent and push the same question onto the next edit. Taking the tool's layout is the only choice that stays stable, so I reformat every affected file together. That covers this test, the hook-install tests, the helper header, the fake host, the redirected-DC code, the dispatch table test and the small foreign-button program. A one-file fix would leave the check failing elsewhere.

There are a few spots to watch. The formatter may reflow the dispatch test's table of class names and kinds from two per line to one per line, which is noisy but harmless. Where an if statement has an initializer, as with the Comctl32 lookups, the condition moves to its own continuation line. The Chinese menu literals in the menu test must survive byte for byte, so I'll make sure the file's encoding isn't touched when it is rewritten. Nothing inside any token should change: no argument order, no operator, no literal. The change should reduce to whitespace and line breaks only.

No new test is called for, because behaviour is meant to be identical. The existing suite is the guard. The frame layout, idle-window and menu-row tests should pass unchanged. Running the formatter a second time over the touched files should produce no edits, which is the property this work exists to establish.